Two mouse-release problems on the grid need fixing. First, with goFixedRowClick on, a press on a hot title cell seems to be lost as soon as the mouse jitters by a pixel, so the release reports no fixed-cell click. A press should survive moves within the same cell and be dropped only when the mouse moves to another title cell. Second, when the last step of a release fails (for example the editor refuses its text), the error must still reach the caller, but the automatic-scroll timer must stop and the grid must return to its normal state instead of staying in a selecting mode.

For the hot title cell, my guess is that the mouse-move handler rebuilds the hot-track state on every move and clears Pressed even when the cell under the mouse has not changed. The release then finds nothing pressed and reports no click. The narrow fix is to keep Pressed while the hit cell stays the same and clear it only when the hot cell moves to another cell. The other half of that rule matters too: a press on one title cell followed by a move to the next title cell must not report a click on either. My test moves from (100,10) to (101,11) and expects one click on column 1, row 0. It then presses again, moves to x=170, releases, and expects the count to stay at one.

For the failing release, MouseUp probably runs its final steps, such as hiding the editor, before it stops the timer and resets the grid state to gsNormal. An exception from OnHideEdit then skips that cleanup and leaves the timer running. I don't want to catch and swallow the error, because callers need to see the refusal. The cleanup has to run whether or not that step throws, most likely through a scope guard or a try block that restores the state and rethrows. I still need to check which other steps in MouseUp can throw, and that the cleanup does not fire twice on a normal release.

The test enters gsSelecting with a left press and asserts that the timer is running. It then makes OnHideEdit throw EInvalidGridOperation and expects MouseUp to rethrow it, with the timer stopped and GridState back at gsNormal.